CFile carries a GetLength() method that reports the file's size by querying the descriptor. It is surplus to the class's intended surface, so it should be dropped from both the class declaration and its implementation. Everything else about CFile should keep behaving as it does now.

Right now GetLength() calls fstat on fd_, raises via Raise(errno) if that fails, and returns st_size as a uint64_t. It is declared between SeekToEnd() and ReadAt() in the class. I am removing the method entirely, both the declaration and the definition. I am not keeping it as a thin wrapper or marking it deprecated, because a half-present API invites new callers. Callers that need the size can probably use SeekToEnd(), which already returns the end position. That differs from GetLength() in one way: it moves the file position, so any caller that relied on the position staying put needs care.

While I'm in the file, I'm collapsing Raise() onto one line. It still throws CFileException with os_error and name_, so its behaviour is unchanged. Before removing GetLength(), I still need to search the project for any remaining calls to it and rewrite them. A test can check that SeekToEnd() still returns the expected size after SetLength() and after writes, and that errors still surface as CFileException carrying the file name.